The quarix-diag tools give unhelpful errors in two situations. Pointing a tool at something that is not a diagnostic file yields a bare "bad record 0 at byte …" message. Naming an output picture whose directory is missing, or which is itself a directory, is not caught before work begins. Users should get plain messages that name the real problem up front, such as "not a diagnostic file", "no such directory" or "is a directory".

Today both ForEachRecord and the replay tool's LookAtFile build the same "bad record N at byte B: why" text inline when the reader returns kBad. When the very first record is bad and the read itself did not fail, the likely reason is that the file is not a diagnostic file at all, and the message should say that. I'll move the text into one shared BadRecordText in the tool helpers so both callers stay identical. It prefixes "not a diagnostic file: " only when reader.records() is zero and !reader.readFailed(). An I/O failure on the first read keeps the plain text, because a read error says nothing about the file's format.

For outputs, I'm adding OutputFault. Given a path, it returns "is a directory" if the target is a directory. It then looks at the parent path, or "." when there is none, and reports "no such directory" or "not a directory" with the parent name made printable. It returns nothing when status() failed for some other reason, leaving that to the writer's own error. Plot calls it after parsing options and before the gnuplot search, so a typo fails fast. Tests should pin down the prefix for garbage input, its absence for a later bad record, and each OutputFault case, including a bare filename resolving against ".".